When a game ends, children playing at browser seats see nothing of the review that the console shows beside the boards. Each seat should get its own player's part of that review: every word with who found it, both scores and results, and only its own wrong answers. Meanings are included as the console's setting says. It should reach a device already on the seat, and seats served again after the end. The next deal should take it away. A seat's review must stay within what a seat message may carry, whatever the dictionary holds, without dropping words.

At the end of a game the console already builds a review. It appears in a window beside the boards, and this test file checks that it shows there, reads back from PDF, and reports a PDF it cannot write. The seats window and its server already exist, and the seat fakes give me a recording link that captures what a device is sent. Nothing connects the review to the seats, though, so a child on a tablet sees the result but not the words. I want tests here that pin down the console's wiring. The per-player slicing and the byte bound have their own tests with the learning and remote-seat code.

The seat should receive exactly what the review window holds, cut to one player. So the test compares the object the device gets against `r.review()->review().playerJson(2, meanings, RemoteSeat::MaxReviewBytes)`. It does not rebuild the expected JSON by hand. That guards against the console computing a second, different review for the seats. I also check a few concrete facts so that the comparison can't pass on two empty objects. The player is 2, all 18 words are there, and the first word has a meaning only when the setting asks for it. Player 2's wrong answer 校学 appears under its own entry, and player 1's entry carries no wrong tries.

Sending the whole two-player review and letting the page filter it would be simpler. But one child would then receive the other's mistakes, and it would cost more bytes against a bounded message. So each seat gets only its own part. There are three lifecycle cases. A device admitted before the game must be sent the review, so I wait with QTRY_VERIFY. If serving is switched off and back on after the end, the new server's seats must hold the review again. Starting the next deal must clear it from both seats.

The bound is the harder case. Readings, meanings and wrong tries can all grow. In one test row I build a dictionary at the reader's limits, using `WordDictionary::MaxReadingLength`, `MaxReadings` and `MaxMeaningLength` for all eighteen words plus the wrong answer 本日. In the other row I load the shipped dictionary. Player 2 then answers wrong `Game::WrongTriesKept + 10` times. The review must fit in `RemoteSeat::MaxReviewBytes` when measured compactly. It must keep every word with all its readings, and report the full wrong-try count. Only the kept tries may shrink: fewer than WrongTriesKept but more than zero with the largest entries, and all WrongTriesKept with the shipped dictionary. I choose to cut wrong tries rather than readings or meanings because the words are the lesson. A qInfo line reports the actual size, so the margin stays visible over time.

For the setup, seats need a port. I open a QTcpServer on loopback with port 0, take its port and write it into the ini along with both seats and the meanings flag. There is a small window in which another process could take that port, but for a local test it is acceptable. A compact-size helper keeps the byte measurement the same as what goes over the wire, which probably uses compact JSON. That is worth confirming in the seat code.

Outside this file, the console has to hand each seat its part at game end, on a new server, and clear it on a deal. The review has to expose a per-player JSON with a byte allowance, and the seat has to hold it and send it to a device. The seat page needs a panel to show it. The learning and browser tests cover those sides.